The test that checks a failed mipmap chain leaves textures as they were passes the 64-to-16 chain a texel buffer reused from the earlier single-texture download. That buffer is probably too small for three levels, so the download can read past its end. The test should supply a correctly sized buffer.

In ChainsThatFailLeaveTheTexturesAsTheyWere, the chain GrTexInfo (GR_LOD_16 up to GR_LOD_64, GR_ASPECT_1x1, GR_TEXFMT_RGB_565) points at texels.data(). That vector belongs to the earlier single download, so it is probably sized for one level only. A 1x1-aspect chain from 64 down to 16 covers 64*64 + 32*32 + 16*16 FxU16 texels. The injected fault on the second GetAttachedSurface call may come after the code has already read source data for the first level or more, so any read past the shared buffer is undefined. The test only passes while that memory happens to be readable.

I give the chain its own vector, chainTexels, sized from that sum and filled with green565. Growing texels instead would change the input to the single download and blur what that step sets up. The test still only needs to pin down that the surface kept from the single download is still the one filed for GR_TMU0 once the chain fails and the faults are cleared.